This source file no longer matches the project's formatting style, which now puts every function body on its own lines instead of squeezing short ones onto a single line. The wall-code table's columns are also aligned unevenly. Please bring the file in line with that style without changing any behaviour, so that formatting checks stay clean and later edits produce only meaningful differences.

Several short accessors here are written as one-liners: symbolFlags, isWallCode, isPathIcon and wallCodeForBits. The kWallByBits initializer is padded so that the columns don't line up the way the formatter now lays them out. The project's formatter settings have probably changed to stop collapsing short functions. Other files are being reformatted the same way, for example opposite, rowStep, columnStep, directionBits and hasFlag. So this file should follow, or it will keep showing up as a formatting violation and add noise to unrelated edits.

The work is purely mechanical. I expand each single-line body into a braced block with the return on its own line. I re-space the kWallByBits rows so the two rows of eight entries align. I change none of the values: the sixteen entries stay 0, 0, 0, 17, 0, 12, 14, 18, 0, 16, 11, 21, 15, 20, 19, 22 in the same order. The range checks in isWallCode (11 to 22) and isPathIcon (23 to 25, 27 to 31) and the 0x0F mask stay as they are. I leave nextDirection and the rest of the file alone. Nothing new needs testing. The existing tests should still pass, and running the formatter over the file should change nothing further.